The fresh-game check in the startup tests still assumes each cell's cover is a real Qt button widget living on the window's stage. Command buttons are becoming windowless controls that the window's area draws itself, so the check miscounts buttons and inner areas. It should confirm that one form exists, that the board draws on the window's one area with no widgets beneath it, and that the button count still matches the cells.

Right now `fresh` counts the direct QWidget children of `window.stage()` and expects exactly one, namely `board.area()`. It then counts every QAbstractButton under the stage and expects `preset.cells() + 2`, the template, the face and one cover per cell. Once CommandButton derives from WindowlessControl and registers in the area's Buttons layer, there are no QAbstractButton objects left to find. The inner-area test is also about the wrong thing. What matters is that the board draws on the window's own area and that nothing under that area is a widget, since a widget there would mean a leftover or an unconverted control.

So I compare `board.area()` with `window.area()`, require `findChildren<QWidget *>()` on the area to be empty, and read the buttons from `controls(FormArea::Buttons)`. That container's `size()` is probably a `size_t`, so the comparison needs a cast to avoid a signed/unsigned mismatch. The failure message still reports the button count against the cell count. The forms check stays the same. The other startup tests shift to counting controls across all three layers in the same way.